The search command's exit statuses don't tell scripts what happened. "Found nothing", "this input cannot be searched" and "the marketplace could not be reached, blocked us or sent junk" all exit 1. When the seller-status or Kelvo web service fails, rows simply arrive without those cells and with no notice. We want distinct statuses: 0 with rows, 1 for nothing found, 2 for unsearchable input and 4 for a failed search. Each silent service should give one warning, on stderr and in the JSON. Also needed: `--sort=value`, keywords after `--`, a clear error on a full disk, and untruncated tables outside a terminal.

Today the end-to-end tests pin every marketplace fault that ends the search at exit 1. That covers a dropped connection, a 404, an error page and a captcha, on either the search page or the item page. Exit 1 is also what a keyword with no listings gives. So is an item link with no item id, or a pasted share prompt. A wrapper script cannot tell "try another word" from "the network is down" from "you pasted the wrong thing". When the status or Kelvo web service fails, the run exits 0 with fewer cells, and the user is never told that the rebates or online marks are missing. The file's header promises a clear status for every fault, and the test suite is where that promise gets written down precisely.

The split I want follows the usual meanings. Exit 0 means rows were printed, possibly with warnings. Exit 1 means the search ran and found nothing. Exit 2 means the input cannot be searched, the same as a usage mistake, which is already 2 for a bare `search` or a bad `--sort`. Exit 4 means the marketplace could not be searched at all. So no-id links and prompts move to 2, and the drop, 404, err and captcha faults on search and the drop, 404 and captcha faults on item move to 4. Slow, chunked and gzip replies keep exiting 0. The item=err case keeps its current exit 1 with no asserted reason, and I leave that expectation as it is. The reason strings ("unreachable", "unreadable", "blocked") stay as one line on stderr. Every failing case should also leave stdout empty, so nothing half-printed reaches a pipe.

For the auxiliary services, I don't want to fail the run. The rows are still good, so I want one warning per service that gave no usable answer. On stderr that is a single line beginning "kelvo-cli: warning: ", followed by "no seller status: the status service …" or "no cash-back: the Kelvo web service …". The JSON carries a trailing `"warnings": [...]` array with the same text, so JSON consumers see it without parsing stderr. A fully enriched run must have empty stderr and `"warnings": []`. I'm adding status=captcha and service=gzip to the fault list because both should now produce a warning. The status=gzip case stays at "either", since compressed bytes may happen to read as a status. I give FaultCase a trailing `warning` field defaulting to null, so existing entries stay short.

Smaller usability points get their own tests. In EachSortOrder, `--sort=price` must work as well as the two-word form, which is why the table switches to std::string so I can concatenate. A bad value must name itself: "invalid value 'nonsense' for --sort". A keyword beginning with '-' must be searchable after `--`. I search "-zzqqxx", expect exit 1 and expect "no listings for \"-zzqqxx\"". This proves the keyword was searched rather than rejected as an option. Writing to /dev/full must exit 1 with "cannot write the output: No space left on device", not silently succeed.

For the table, when stdout is not a terminal there is no width to fit. So the output must contain no ellipsis, and every title from the JSON rows under the same `--sort page` must appear whole. The table's final line should start with "legend: * seller online". I find that line by searching back from the character before the trailing newline.

Other suites move along with this. The history tests expect numbers rather than strings for Kelvo's own fields. Usage errors must start with "kelvo-cli: ". Endpoint parsing reports skipped settings lines. The enrichment unit tests check whether each reply reads as the service's. Those sit beside these end-to-end checks and probably share the same warning texts.